On PostgreSQL, a workstation's document lists do not learn when another workstation saves or deletes documents. Users have to refresh by hand and may act on stale data. When the server restarts or ends a session while a workstation sits idle, the next action the user takes fails with a lost-connection error, even though the one after it works. Batch work, such as importing product rows or writing a run of receipts, also fails on a dropped connection with a raw engine message instead of the usual one. The wanted outcome has three parts. Lists hear about other workstations' saves once those saves commit. An idle workstation quietly reconnects before its next action. Batch statements fail and count the same way single statements do.

Right now `reconnectIfLost` only does anything once `m_lost` is set, and only `checkConnectionLost` sets it, after a statement has already failed. So a connection the server closed during an idle spell is found out by the user's next action, which then fails. Only the action after that runs on a fresh connection. I want the check to happen before the action, between actions only, so it stays skipped while `m_transactionDepth > 0`. When the server has hung up, I mark the connection lost and close it, and the existing path then opens a new one.

One way to find that out is to send a trivial query before every action. That costs a round trip on every statement. Another is to retry a statement after it fails, but that is risky for anything that is not idempotent. Instead I look at the libpq handle. If `PQstatus` is not `CONNECTION_OK`, the connection is gone. Otherwise a zero-timeout `poll` on `PQsocket` for `POLLRDHUP` tells me whether the peer has closed its end, and it reads nothing. That matters because a pending notification on that socket has to stay there for Qt's driver to pick up. `POLLRDHUP` is probably Linux-specific, so that needs a look on other targets. SQLite has no server, so it returns false at once, and so does a missing handle.

For change notices I rely on PostgreSQL's LISTEN/NOTIFY through `QSqlDriver`. A LISTEN belongs to the session, so it dies with the connection. I keep a `m_listening` flag and subscribe again at the end of `openConnection` whenever it is set. Asking to listen before the connection is open only sets the flag. Subscribing checks `subscribedToNotifications` first, so I don't subscribe twice. It connects the driver's `notification` signal to a `DataChanges` member with `Qt::UniqueConnection`, so repeated calls on the same driver don't stack duplicate slots. Whether a dialect supports this at all is read from its `announceChange` SQL being empty. That keeps SQLite out without testing the engine here.

The announcing side runs the dialect's SQL inside the save's or delete's transaction. NOTIFY is then delivered only if the transaction commits, and a rollback announces nothing. I lower-case the table name because PostgreSQL folds unquoted names, and the listeners will compare against that. The header needs the new include and members. It should also say that listening is only for connections on a thread with an event loop, since the signal needs one to be delivered.

The batch callers in the number allocation, the grid import and the auto-collection writer each build a `QSqlQuery` on `data.database()` and prepare and exec it themselves. That bypasses `reconnectIfLost`, `checkConnectionLost` and `m_statements`, and it throws `lastError().text()` or `databaseText()` directly. I add a `prepare` that reconnects first and raises the same "connection lost" or "not open" messages as `exec`. I pair it with an `execPrepared` that counts the statement, binds by position and routes failures through `checkConnectionLost`. `execPrepared` does not reconnect: a statement already prepared belongs to the old connection. `execPrepared` also calls `ClearUpperVectorState`, which is probably the same step taken before other statements, though that is worth a check. All three callers switch over to the new pair.

Tests should cover several cases. First, end a backend from another session with `pg_terminate_backend` while idle, and check that the next `exec` succeeds without an error. Second, two data modules where one listens: a committed announce reaches the listener and a rolled-back one does not. Third, notices still arrive after the listening module has reconnected. Fourth, `statementCount` goes up once for each `execPrepared`. Fifth, a dropped connection during a prepared batch surfaces the lost-connection message.